When the interface list is set to Ethernet, clicking the interface setup button does nothing. It only opens setup windows for the COM and LPT links. Users need a TCP/IP setup window from that button that finds printers on the network and sets the host and port the app connects to.

ButtonInterFaceClick checks CurrentLinkKind(). For Com it opens TFormRs232Setup on serial_, and for the LPT case it opens TFormLPTSetup on lptDevice_. Ethernet matches neither branch, so the click only refreshes the status bar, and a comment admits the network window is still to come. I'll add an Ethernet branch that builds TFormNetSetup. I'll give it a NetSetupExchange aimed at services_.discoveryDestination and services_.discoveryPort, plus services_.openUrl. Then I'll call BeginSetup(target_) so the window edits the main window's NetTarget in place, the same way the other dialogs attach to their settings.

The destination, port and URL opener belong in MainWindowServices, with broadcast, NetSetupPort and the desktop opener as defaults, rather than hardcoded here. That way tests can aim discovery at loopback simulated printers and catch URL opens. The status bar is updated after exec() either way, so a new host shows up. Window tests should pin down an empty result clearing the host, row 0 becoming the host, a row click filling only the host edit, and a bad port being refused after the host is stored.